The standalone JACK test that sends MIDI controllers to the program is flaky on loaded machines. The probe client sends the reset, modulation wheel and reverb send only once, in a single process cycle. When JACK has an xrun and skips that cycle for a client, the controllers are lost. The saved state then lacks the expected parameter values and the test fails for no real fault. The controllers should reach the program reliably even when some cycles are dropped, so the test only fails on real regressions.

Right now `pendingControllers` is an atomic bool. The probe's process callback exchanges it to false and writes the three controller events (reset 121, CC1 at 90, CC91 at 77) at frames 0 to 2 of the MIDI output buffer. It does this exactly once. The test sets the flag, waits up to 5000ms for it to clear, sleeps 1500ms, and then sends SIGTERM to check the saved state. On a loaded machine, xruns can skip whole cycles of a client. The flag is consumed in a cycle whose MIDI never reaches the program, and the saved parameters don't match.

Resending the same messages is harmless. The values are identical each time, and the reset comes first in every batch, so the parameters still end up at the wheel and reverb values. That means I can make the flag a countdown. It becomes an atomic int of cycles left to send in. The callback checks that it is above zero, decrements it with `fetch_sub`, and writes the same three events. I prefer this to waiting for some acknowledgement from the program, which the probe has no channel for. It also stays entirely inside the probe. A load followed by a separate fetch_sub is not one atomic step. But only the process thread decrements, and the test thread only sets the value before waiting, so it can't go below zero in practice.

The test now sets the count to 16 and waits until it reads zero, still within the same 5000ms. Sixteen cycles are far more than any plausible run of skipped cycles, and they still take only a short moment at normal buffer sizes. The remaining test checks on the saved parameters stay as they are. The comment should say why the batch repeats.